The tests export and setups export destination checks are two near-identical copies that have already drifted. When adding the missing structures to an existing tests file fails, the error is silently swallowed, while the setups export reports it. Both exports should behave the same way and stay in step.

Today `testsExportChecks` and `setupsExportChecks` each build a `DatabaseFileChecks` with the same flow. `useExisting` refuses the test database through `refusedTransferFile`. It then runs the kind's fix in check-only mode and asks either the "existing file" question or the warning about missing structures. If the operator agrees, it runs the fix for real. `createNew` calls the kind's create function. Only four things differ: the fix function, the create function and the two questions. The copies have also drifted. The tests version catches `db::DbError` on the real fix and returns false without a word, while the setups version shows "Not able to use:" with the error text.

I'll pull the flow into one function that takes a small struct holding those four pieces. I'll declare both in this header so the setups file can call it. That means including `core/db/Notice.h` and bringing in `db::Notices`. The lambdas must capture the struct by value because the checks outlive the call. `FixTestsExportFile` and `FixSetupsExportFile` get wrapped in lambdas, probably because their signatures don't convert directly; the create functions can be passed as they are.

Tests should pin down that a refused file returns false without asking anything. An existing file with the tables should get the existing question, and a No to the warning should return false without a real fix. A `DbError` from either fix step should now produce the "Not able to use" message for tests too.